The reverse preview cannot tell whether running the program backwards would retrace the run just made, because it knows nothing about where that run began. It should be able to say so, so that someone undoing a run knows whether reversing actually takes the arm back.

Right now update_preview builds program_preview from four things: the checked program text, the chosen Direction, the model's pose at the current clock(), and whether the light is on. Nothing records where the last run started. run_started resets run_index, run_under_way, run_end_shown, run_on_timeline and run_bar. So preview_program has no way to compare a reverse preview against the run it would undo. I will keep the pose the model holds at clock() when run_started fires, in a std::optional<Pose> member on ArmWindow that stays empty until the first run, and pass it to preview_program as an extra argument. preview_program's signature and its other callers need updating too, and that still needs a look.

I capture the pose at the start of the run, not at its end, because the start is the point a reverse run should return to. A run that stops early still has a real starting pose, so it is kept. I still have to decide whether Reset pose or Back to start should clear the stored pose. Tests should check three cases: with no earlier run, the reverse preview does not claim the program retraces anything; after a run, reversing that same program is recognised as retracing it; and a different program, or the same one started from somewhere else, is not.